Every player answers to the whole keyboard, and the controls are fixed. A key press moves all players at once, and two people cannot share one keyboard. Each player's gameplay actions should come from that player's own bound keys and pad buttons, which can be rebound, and there should be a split-keyboard layout for two players. The iCade cabinet and the keyboard defaults should belong to player 1. The menus must keep working from the fixed keys and from any pad's usual buttons, whatever anyone has rebound, so that nobody can lock themselves out.

Today p_PlayKey looks up the Sources entry for a logical code and ORs together several inputs: its keys, its letters when iCade is off, the buttons of the asking player's pad, the left stick when allowed, and the virtual pad's elements. The keys and the iCade elements ignore the player index, so one key press holds the control for every player. p_PlayKeyAll adds up p_PlayKey over all pad::kPads players, so the keyboard is also counted once per player. AnyButton guards itself against a missing pad with its own kPadPorts bound of 8, while the rest of the code thinks in pad::kPads.

The binding tables now live elsewhere. BindingSlots gives a player's slots for an action, ActionIndex maps a logical code to an action, and binding codes are either key codes or button codes. So for a real player I ask the bindings first. If the code names a bound action, the player is holding it when any non-empty slot is down. A key slot reads the key directly. A button slot reads the player's own pad through key_space::JoystickKey. When iCade is on, key slots the cabinet types are skipped, because those letters are cabinet messages and not key presses. That replaces the old split between keys and letters for bound actions. Codes with no action keep their fixed pad buttons, and player 1 alone keeps the fixed keys. The stick still counts when allowed and iCade is off, but the cabinet's elements now count only for player 1, since the cabinet stands in for that player's keyboard.

kKeyboardAlone (player < 0) keeps its old meaning: the menus' fixed keys plus the virtual pad. An index at or past pad::kPads returns 0 straight away. That lets me drop kPadPorts and build button keys with JoystickKey, so the pad numbering has one source in key_space instead of being computed by hand.

I could have made p_PlayKeyAll sum p_PlayKey over the players as it does now. But a player who rebinds, say, the pad's B away from an action would then lose that button in the menus. Instead p_PlayKeyAll asks the keyboard-alone view once, then, for each pad, counts the player's p_PlayKey or that pad's fixed Sources buttons. For kPadBack the lookup goes through kBack. The fixed pad back is not counted while iCade is on, which matches the codes.h comment on kPadBack. Because the keyboard is no longer counted once per player, the sums change, so callers of p_PlayKeyAll that compare the sum to a number probably need a look.

Edge cases: a player with no keyboard defaults (player 3 and 4, or player 2 when the keyboard is not split) has empty key slots, so it reads only its pad. Empty slots are skipped. Button codes are turned back into a button index by subtracting ButtonCode(0). The file's header comment and the Sources field comments need rewording, because keys and buttons are now the fixed fallback and no longer the whole story.

Tests should pin these down. A key bound to player 1 does not hold the control for player 2. With the split keyboard, each player's half reaches only that player. A cabinet letter bound as a key is ignored while iCade is on. Cabinet elements move player 1 only. A pad whose player has rebound its buttons still answers the menus through p_PlayKeyAll. The fixed pad back is not counted for kPadBack with iCade on. A player index of pad::kPads or more reads nothing.